The editor side of the Giga player is tied to the full engine tone class. The editor, the views and the rack all include the engine's complete tone header and reach straight into it for status codes, select modes, mute words and stack edits. As a result the GUI depends on the audio engine's internals and rebuilds whenever they change. It also makes it hard to see what the editor is actually allowed to touch. I want the editor to work through a narrow editing surface of the tone, with the same behaviour as today.

Right now the editor code includes engine/GigaTone.h and holds GigaTone references and pointers. The constructor refreshes views whose tone is GigaTone::kLoaded. BuildRack fetches tones through player_.Giga(i) and filters on GigaTone::kTypeCode. UpdateKeyboardMarks reads status, layer count, key range and key switches from a const GigaTone&. ApplyMissingResult edits layers and then sets GigaTone::kLoadRequested. The views do the same: they switch on GigaTone status values and select-mode constants, and they call SetMute with KyTone::kRequestedMute. The editor only needs a small slice of the tone, but it sees the whole class, including KyTone and GigaLoadReport.

The plan is to take everything the editor touches and put it in an abstract interface, GigaToneEdit. GigaTone will inherit from it alongside KyTone and GigaLoadReport and override each accessor. The type code, the Status enum and the select-mode constants move into GigaToneEdit. GigaTone brings the type code and the Status enum back with using-declarations so that engine code keeps compiling. GigaLoadReport also names kLoadingSamples, kNotEnoughMemory and kReadingProgram, which would make those names ambiguous inside GigaTone, so I pull those three in explicitly as well. The values have to stay exactly the same, because the view still treats a bare 4 as a failure status. I considered a forward declaration or a thin wrapper object instead. I'm not going that way: the constants and the enum have to live somewhere the GUI can include, and an interface the tone implements keeps a single object with no ownership questions.

In this file the change is mostly renaming. The include becomes engine/GigaToneEdit.h, the constants become GigaToneEdit::…, and the rack asks the player for player_.ToneEdit(i), so GigaPlayer needs that accessor, probably returning null for a slot with no Giga tone. The null check and the kTypeCode check stay. GigaView::Tone() has to return a GigaToneEdit&, and the view files change the same way, including moving the mute word to GigaToneEdit::kRequestedMute. EditLayers, SetStatus, LowestKey, KeySwitchLow, Facts, DisplayName and EditLayerBySerial must all be part of the interface. The generic pass-throughs such as volume, pan, mute and the keyboard calls go into a separate source file that forwards to KyTone.

For tests, first check that the editor files build without pulling in GigaTone.h. Then check that each status value and the type code are numerically unchanged through the interface. Finally, a tone with a missing file should still move to kLoadRequested after the missing-file dialog resolves it, and the keyboard marks should only narrow once the tone is loaded and has layers.